The Python bindings for the variance-component entry points convert every component index through a clamping helper before calling the model functions. List arguments are copied into a fresh vector on every call. The clamping only matters where size_t is narrower than 64 bits, and we don't build for such targets, so the helpers are dead weight that hides the real assumption. Indices should go straight from Python into the model functions. If someone builds where the 64-bit index type and the model's size type differ, the build should fail loudly instead of silently clamping.

Every body function for the five-argument entries (test_body, equality_body, interval_body, mean_diagonal_body, contrasts_body, blup_body) takes the index produced by convert_call and passes it through to_size or to_sizes. The index is either a single std::uint64_t from py::as_uint64 or a std::vector<std::uint64_t> from py::as_list<py::as_uint64>. to_size saturates anything above std::numeric_limits<std::size_t>::max() to that maximum, relying on the core functions to reject it as past the last component. to_sizes builds a new std::vector<std::size_t> element by element. On a target where size_t is 64 bits, the comparison is never true, so to_size is the identity and to_sizes is just a copy.

The real issue is the hidden premise. The code is written as though a 32-bit size_t were a live case, but nothing else in the bindings is tested that way. Defensive code for a platform we don't ship on is easy to trust and never exercised. I would rather state the premise once, at compile time, and let the values flow through unchanged.

I could assert that sizeof(std::uint64_t) equals sizeof(std::size_t) and keep a cheap static_cast. But that wouldn't let me drop to_sizes. For equality_test and contrasts, the converted list has to bind directly to whatever those functions accept, probably a vector or span of std::size_t. A vector of a different-but-same-width type won't bind. So the assertion has to be std::is_same_v<std::uint64_t, std::size_t>, which needs <type_traits> in place of <limits>, and the short comment should explain why.

The stricter check has a cost worth watching. On some 64-bit toolchains, std::uint64_t is unsigned long long while std::size_t is unsigned long. Those types have the same width but are distinct, so the assertion would fail there even though the old clamping was harmless. I still need to check which toolchains the project targets. If one of them splits the types this way, the fallback is to change the converter rather than reintroduce clamping. Out-of-range indices need no special handling here. A value at or past the component count already reached the core functions unchanged on 64-bit targets, so rejection stays their job exactly as before.

The six call sites then pass call->index directly, and the error paths through code(...) and the tuple builders stay as they are. I need to confirm that the signatures of component_test, equality_test, profile_interval, mean_diagonal_profile_interval, contrasts and blup accept the converted types without a conversion I haven't noticed. Removing to_size and to_sizes should leave no other callers in this file. I'll search the project in case anything else referred to them.

For tests, I want a single-component call with an index one past the last component and one with 2**64 - 1. Both should still come back as the same Python-side error as before. The list entry points, component_equality_test and the contrasts entry, should behave as before with valid lists, with a list containing an out-of-range index, and with an empty list. Negative or over-64-bit Python integers should still be rejected by py::as_uint64 during conversion, before any model code runs. A build on each supported toolchain confirms the static_assert holds.